The browser build can assemble, load, run and check a program, but it cannot tell the student where the steps went or what looks wrong in the program. The command-line debugger already offers this through its profile and check options. The page should be able to ask for the same thing for the program it has loaded: per-instruction and per-source-line step counts, and the findings the checks raise, placed at file and line when possible. This must happen without disturbing the run the page is in the middle of, and it must be bounded by a step count the page chooses.

The exported C interface today lets the page call b21_assemble to assemble source into LAST, b21_load to load bits into the page's machine, and b21_check to compare output. Nothing exposes the profiler or the checks that b21dbg offers with --profile --check. I want a b21_profile entry point that returns JSON the page can render next to the source.

I should not run the profile on the page's own machine through M(). That would step the page's program and change state the user may be single-stepping through. So I build a fresh Machine. It gets a sink that discards console output, the same STACK_LIMIT-based mostBytes on both stacks, and M().CODE loaded into it. Then a Stepper is started with the engine's seed, so anything random behaves as it does on the page. Input is a QueuedLines fed with the lines typed so far in e.lines and then ended, so reads past them get empty lines and the run cannot stall waiting for input. The step limit comes in as a double from JavaScript. I clamp it: anything below 1 becomes 1, anything above 1e15 becomes 10^15, and the rest is cast. Resume stops early once checks.endless() reports a loop. In that case the reported stop reads "endless-loop" instead of the stopKindName. I clear the observer afterwards.

Source locations are the tricky part. The profile can only name files and lines if the loaded bits really came from LAST. The page can load arbitrary bits, so I track a LOADED_LAST flag. b21_assemble resets it before assembling. b21_load sets it only when LAST.bits is non-empty and the loaded bytes equal it exactly. As an extra guard, I also require LAST.debug.instructions.size() to match the code size before passing &LAST.debug into the ProgramView. Without a listing, the view gets nullptr and the "lines" array is empty. Findings then carry an empty file and line 0, but their instruction index stays. A finding's instruction may be negative or out of range, so I check the bounds before indexing debug.instructions.

If nothing is loaded, the function replies "null". Allocation failure becomes an error object saying "memory exhausted". A Stop thrown while setting up or running becomes an error object holding its message. Other exceptions are not caught here, and I should look at how the other exports treat them. All strings but the stop name go through quoted(), so file names and messages with quotes or newlines stay valid JSON. The Machine lives in a unique_ptr because it is probably large and should not sit on the wasm stack.

Other places also need changes. The includes for prof/checks.hpp and prof/profile.hpp go in here. The JavaScript side needs a wrapper that calls the export and parses the result, and the export probably has to be added to the build's list of exported functions. That still needs a look.

Tests should pin down several things. Profiling must leave the page's machine untouched: same step count and same output before and after. Counts must have one entry per instruction. Lines and findings must carry file names only after assemble-then-load of the same bits, and not after loading other bits or after a failed assemble. A tight loop must stop with "endless-loop". A step limit of 0 or a negative value must still run one step. Programs that read input must see the typed lines and then empty ones.